The one-page PDF summary currently depends on the user's chart view settings. The CLI reads them from a settings file, and the GUI passes them in. As a result, the same recording can produce different pages. The summary should instead stand on its own as a fixed document. It should give the basis for its times, a verdict on the limits, a chart scaled to the data, and lines for sign-off.

Right now SummaryPdfBytes takes a ViewSettings. The CLI's RunSummary reads that ViewSettings from the settings file through ReadViewSettings(IniFile(...)). The chart on the page is drawn the way the paper print drawing draws it, so anything the user has tweaked in the view ends up in a document that people sign and archive. I want the page to own its chart, scaled to the samples and the limits. Then the signature becomes just the doc plus the SummarySource. I'm not keeping a defaulted settings parameter, because that would leave the dependency in place for no reason.

Every caller has to change. RunSummary also loses its settingsFile parameter, and its own callers need a look. The GUI's PDF save path and this benchmark also lose their ViewSettings and the ViewSettings include. A test should check that identical input gives identical PDF bytes no matter what settings exist. It should also check that the page contains the time-basis line and the sign-off labels.